When the installer cannot connect to a SQL Server instance, it always says it is "unable to connect ... using username and password specified", even when the server is stopped, nothing is listening, or the host name does not resolve. That sends administrators off to check a login that is fine. The message should instead say plainly that the server could not be reached, still followed by the driver's own description. A wrong password should keep the current wording.

Today, when `server->Connect` fails in `ConnectServer`, the error text is always built the same way: "Unable to connect to sql server instance", then the instance, then " using username and password specified.", a blank line, and `GetComErrorDescription()`. A refused connection or a name that does not resolve ends up phrased as a login fault. The real cause is only visible in the driver text at the end, which users tend not to read.

The failed `Connect` does not say why it failed apart from that description, so I plan to look for known markers in it. These include "Connection refused", "could not connect to server", "Is the server running", "timeout expired", "timed out", "No route to host", "Network is unreachable" and "could not translate host name". If one of them appears, the message reads ": the server could not be reached." followed by the description. Otherwise the old login wording stays. I would rather have a false negative here, which just falls back to the old message, than ever blame the network for a bad password. So the list stays narrow, and I fetch the description once and reuse it. The existing test that expects the login wording for a wrong password against 127.0.0.1,5432 must keep passing.

For the test, I need a port that is surely closed. I bind a socket to loopback port 0, read back the assigned port with `getsockname`, and close the socket. Then I register an instance "STOPPED" at that port through `OdbcEnvironment::SetInstance`. `TestSqlServerLogin` should return false. The error should start with exactly the new prefix and be longer than it, since the driver text follows. It must not contain "username and password". There is a small race if something grabs the port in between, which I accept.